Channel values get different numbers of decimals depending on where they appear. The analysis window rounds a gain of 0.025 to two decimals and so shows 0.075 as 0.08. The command line prints it in full. We want one rule everywhere: a step that ends one decimal past its first significant digit shows every multiple exactly. Longer fractions such as 1/16 or 1/3 are cut at their first significant decimal.

Today decimalsOfStep takes the ceiling of −log10 of the step, with a small tolerance, and clamps it to 0..MostDecimals. So 0.025 gets 2 decimals and multiples like 0.075 come out rounded. The command-line code has its own decimalsOf. It searches upward until the scaled step is whole and caps at 6, so the two disagree. I'll keep the first-significant-digit count as the base. Then I try that count and one more, ExactExtraDecimals, and return the first at which step × 10^d is an integer within tolerance. Otherwise I fall back to the significant count. That gives 0.025 → 3, 0.25 → 2, 1/16 → 2, 1/3 → 1, and 5/65536 → 5. It avoids the command line's search up to six decimals, which gives binary fractions long tails. A zero or non-finite step still gives 0.

I add channelDecimals(calibration, channel) so every caller takes decimals from the resolution the same way. FlightChannels::decimals forwards to it. The command-line code drops decimalsOf and should use it; the other callers still need a look. channelResolution uses |gain|, so a negative gain gives the same answer. The test should check each of these steps through both functions, with a negative gain. The cursor-row expectation changes from 0.45 to 0.450 m/s. I also declare a ranged missingReason for records first..last, which the command line uses to say why a range holds no value.